The main window never loads or saves users. The load and save hooks for users and the setup of the users tab are empty, so user accounts never persist between runs and there is no UI to manage them. Users should be read from a file next to the executable at startup and shown in a Users tab. They should be written back on shutdown without being lost if the write fails.

Right now MainWindow::loadUsers, initUsersTab and saveUsers are empty stubs, so XUsersList starts empty and anything put in it is never written anywhere. I'll keep the storage format in a small UsersFile helper with read and write, and put a UsersWidget over XUsersList in a new "Users" tab. The file path comes from a helper next to appDir: "/users" appended to the application directory. loadUsers appends what read returns rather than assigning, so any users already in the list are probably kept.

On save, the order matters. If write reports failure, I return and leave XUsersList untouched, so the in-memory users are not silently dropped. On success I clear the list but do not delete the user objects, because a connection thread may still hold a pointer to its signed-in user. That leak is deliberate. Tests should cover a read/write round trip, a failed write leaving the list intact, and a missing file at startup producing an empty list rather than an error. That last case still needs checking in UsersFile::read.